Tagwatch shows tag sightings live but keeps nothing. Once an event has passed, nobody can ask where a tag was two hours ago, which path it took, or which tags visited a place. Serving should be able to record sightings into a SQLite file or a PostgreSQL database, and a new `query` command should answer where, trail, visits and export questions from that history.

Today WatchOptions only has the commands WATCH, SERVE, ALERT and SMS. Its fields cover the readers, the output format, the events, the run length and the alert/SMS settings. There is no place to name a history store and no way to ask questions of one. I am adding a QUERY command and a `db` string that both sides share: serve writes to it and query reads from it. Serve also gets `sampleSeconds` (default 10) to set how often a tag is recorded per place, and `keepDays` (default 90) to set how long rows are kept. Query gets a kind (where, trail, visits or export), the times `at`, `from` and `to`, and a reader name, a tag id and an `all` flag.

I keep the times as the raw text the user typed. A span like "-2h" has to count back from the moment the query runs, not from when the options were parsed. That also means a value starting with '-' must not be taken for a flag. `queryTagId` starts at -1 so that "not given" is different from tag 0. The query's reader is a plain name, not serve's `name=address` form, so I keep it apart from the reader list. I reuse `station` to narrow the query to one station. Tests should check the defaults, dash-leading times, the `--db` and `--id` values, an empty `--db` being refused, unknown query kinds, and options given to a command they don't belong to.